The level meters walk each block once per channel just to get that channel's RMS entry for the running window, on top of the peak readings. With two channels that is two full passes over the audio on the processing thread for numbers that could come from one. I want both channels' window entries to come from a single pass over the block, with values bit-identical to today's. This covers silence, a block marked cleared, an empty block, a mono block, one prepared channel, and non-finite samples, so meter readings do not shift at all.

Today `measure` loops over the channels and calls `windowEntryDb (block, c, preparedChannels)` for each one, and each call sums the squares of its whole channel. I'll add a static `windowEntriesDb` that reads channel 0 and, if it exists, channel 1 in the same loop. It keeps two separate accumulators, so each channel's sum is built in the same sequential order the buffer's RMS uses. Both results then come out bit for bit the same as the per-channel path. I don't want a vectorised or pairwise sum: it would be faster, but it would change the rounding and the meters would drift from the old readings.

Most of the work is in the edge cases. For an empty block, one with `hasBeenCleared()` set, or one with no channels, I return `silenceDb` for both entries. When fewer than two channels are prepared, I return channel 0's value in both slots. That probably matches what `windowEntryDb` gives for channel 1 in that case, and the test will confirm it. When two channels are prepared but the block is mono, the second pointer reads channel 0 again so the loop stays branch-free, and the second entry becomes `silenceDb`. A NaN in one channel must stay in that channel's entry and not leak into the other. `measure` then just indexes the array. I keep `windowEntryDb` as the reference.

The test runs a set of blocks: stereo music, a mono block, a cleared block, one with a NaN, plain silence, zero samples, and zero channels. For each block it tries one and two prepared channels, and it checks both entries against `windowEntryDb` with `memcmp`, not a tolerance.